The shared action members of the MDI child form are declared in the order of the shared action list. That ties the class's field order to how the list happens to be arranged. The members should follow their own fixed declaration order, independent of the list.

Today TfrmMDIChild expands MPAY_SHARED_ACTIONS with a three-argument macro that ignores IMAGE and LABEL and declares one TAction pointer per entry. The fields therefore land exactly in list order. I could reorder MPAY_SHARED_ACTIONS itself. But that list carries the images and labels, and the binding test walks it with a running index, so reordering it would disturb whatever depends on its order. Instead I want a separate name-only list, MPAY_SHARED_ACTION_MEMBERS, written in member order. The member macro then takes just NAME.

The risk is that the two lists drift apart. A name in the action list without a member should fail to compile in the binding check. The reverse case needs the test to compare the member list's length to kSharedActionCount.

The test should take each member's address in member-list order and check that the addresses are ascending. It should also check the count and pin a few anchors: actHelp, actAdd, actCancel, actOK first, actQuery at 7, actExit at 28, actPrint at 69, actToTrophy at 72.